The peers benchmark driver times Tovrin's kernels and exports and checks them against trial division and GNU factor, but it cannot put FLINT beside them. Any comparison with FLINT has to come from a separate process, on different inputs, with nothing confirming that FLINT returns the same answers. I want an optional FLINT build of the driver. It should time FLINT's primality test, next prime and factorization on the same values in the same run, and report any case where FLINT disagrees. Without FLINT, the output format should stay the same and show a placeholder in place of the FLINT figures.

Today the driver has three modes. In time mode it loads a file of values and, each round, prints the per-value microseconds for the kernel call and for the exported function called through argument text. Sweep prints one factor timing per bit size. Validate compares Factorize, IsPrime64 and the prime searches against GNU factor and trial division, then exits nonzero on any mismatch. All of these numbers are for Tovrin alone. To say anything about FLINT I need its timings from this same process, on the same values, measured by the same TimePerValue loop. I also need confirmation that FLINT is computing the same thing, because a peer that returns wrong answers can look fast.

I plan to gate everything on a TOVRIN_PEER_FLINT preprocessor switch. The build should set it only when FLINT is available. The header include and every call into FLINT stay behind the #if. Outside it, I define a constexpr HAVE_FLINT flag, plus stub versions of FlintCall and FlintAgrees, so the timing and reporting code compiles the same way in both builds and uses ordinary ifs. I prefer this to scattering #if through RunTime and RunSweep. The exception is validation, which needs n_is_prime and FlintFactors directly, so that part keeps a real #if. A separate FLINT-only driver would be the wrong choice, because the whole point is to measure under the same conditions.

FLINT's conventions differ from the kernels, so I wrap them. n_nextprime returns the prime strictly above its argument, so to get "smallest prime at or above v" I call it on v − 1. Inputs of 2 or less map to 2. FLINT aborts above the largest 64-bit prime, so above LARGEST_PRIME_64 I return 0, and that should match what NextPrimeFrom returns there. This still needs a check. n_factor may not return the primes in ascending order, so FlintFactors sorts its entries. Comparison against the kernel then uses the Entries type. That means Kernel and Entries move up from the validation section so FlintAgrees can use them. For factorization, FlintAgrees skips v < 2, because 0 and 1 have no meaningful factorization to compare.

The output format changes in a way the scripts reading it have to handle. Time mode first prints a "flint_mismatches N" line, or "flint_mismatches -" in a build without FLINT. Each round line then gains a FLINT field at the end, and so does each sweep line; that field shows "-" in a build without FLINT. PrintFlintFigure writes that trailing field and the newline. Whatever parses this output on the bench/peers side has to accept the new column and the extra header line. That probably also needs a look.

Before timing, RunTime walks every value through FlintAgrees, prints up to 20 disagreements to stderr, and reports the count. The check runs once rather than per round, because its cost doesn't belong in any timed figure. In validate, FLINT's factorization and primality are checked against the GNU factor results, and its next prime against the kernel's in the search loop. Up to 20 FLINT mismatches are printed, and any FLINT mismatch makes the exit code nonzero, so a FLINT discrepancy is not silently ignored.

For testing, a build without FLINT must produce "-" in every FLINT position and keep the earlier figures unchanged. In a FLINT build, validate should report zero FLINT mismatches. That exercises the edge cases: 0, 1, 2, values near LARGEST_PRIME_64, and prime powers where the exponents must match after sorting.